Today the report program works only with report database files on disk. The office now keeps its assessment reports on a database server, organised by assessment year. Users need the File menu to offer two things: opening a year from the server, and copying the reports of an existing report file into a year on the server. The Record menu needs a way to see the change history the server keeps for the report being shown. Some users have read-only access. For them the save, append, insert, delete and replace commands should be unavailable instead of failing when the server refuses them.

The command set is built in createCommands: a run of addCommand calls grouped by menu. Right after the last Help command, the same function ticks the checkable view actions. createMenus lays out each menu from a list of actions, with nullptr as a separator. MainCommands::childCommands lists the actions that only make sense while a report window exists, and UpdateCommandStates enables those according to whether there is a child. Nothing in this file knows about a server. There is no way to reach one from the menus, and every window is assumed writable.

I need three new actions. actnFileConnectServer and actnFileImportServer go into the File menu, right after Open, because both are ways of getting reports in and belong next to it. They must work with no window open. Connecting creates the first window, and importing takes a file path plus a server year, so neither goes into childCommands. The header that lists alwaysEnabledCommands has to gain both names. actnRecordHistory is different: it asks about the shown report of the active window. So it joins childCommands and the reportWindowCommands list, and it sits at the end of the Record menu behind a separator. The MainCommands struct gets the three pointers.

The tick-setting block at the end of createCommands has no connection to creating commands. I am moving it into its own setCommandMarks and calling it from the end of createCommands. That keeps behaviour the same and gives the marks a name I can call on their own later, if the server work needs it.

For read-only users, ReportWindow will expose isReadOnly, which is true when it is bound and its source cannot store. UpdateCommandStates already enables every child command when a window exists. Right after it fetches activeChild, I turn off Actn_FileSave, Actn_RecordAppend, Actn_RecordInsert, Actn_RecordDelete and Actn_RecordInstead when the active window is read-only. I could hide the actions or let the server error surface instead. But disabling matches how the rest of the state is driven, and the window that opens already tells the user through the status bar. The override comes after the blanket enable, so it wins. It is also recomputed on every update, so switching to a writable window turns the commands back on.

Edge cases: the override has to sit before the early return for the case where no child has been seen yet. That return only fires when there is no active window, so with a read-only window active the code always reaches the override. Other code later in UpdateCommandStates probably enables record commands again based on page or position. That still needs a look, so it doesn't undo the read-only lock. Save As stays enabled on purpose, and whether it makes sense for a server window is handled elsewhere. The wiring of the new actions to OpenServerWindow, importIntoServer and showReportHistory lives in the connect functions. Their handlers must cope with a server window where a file is expected.

Tests should check several things. The two File actions are enabled with no windows open. actnRecordHistory is disabled without a child and enabled with one. With a read-only window active, the five store and delete actions are disabled, and they come back when a writable file window becomes active. The File and Record menus list the new actions in the intended positions. The view ticks come out the same as before the refactor.